On the Qt build, choosing an output folder does nothing useful because the platform's folder picker is an unavailable placeholder. Users need a real folder-browse dialog, owned by the main window like the other dialogs, so they can pick where output goes.

Today QtPlatform wires every dialog service to a real Qt implementation except the folder picker, which is an UnavailableFolderPicker taken from the unavailable-services header. setOwnerWindow parents the message boxes and file dialog to the main window but has nothing to do for the folder picker. Meanwhile the output-location code is gaining ChooseOutputFolder. It calls platform.folderPicker.browse with a prompt and the stored LastFolderDot path, then saves the choice and appends a path separator if one is missing. On Qt that call currently goes to the placeholder, so the feature cannot work.

I'll add a QtFolderPicker that matches the existing Qt dialog classes and has setOwner. I'll swap the member's type and set its owner in setOwnerWindow, so the dialog is modal to the window. That header include can probably go; I still need to check nothing else here uses it. A cancelled dialog must return an empty string, because ChooseOutputFolder stops early on empty. Tests should cover that cancel returns an empty string, that the start directory is honoured, and that the owner is set.